When the restore tool reports that a file's bytes could not be proven against its disc's checksums, the restore job does not record it anywhere the user sees. The file is written under a marked name beside its real destination, but the result window, the log and the printed report say nothing about it. A restore can then look clean while some files were never restored under their own names. Such files should be listed as a problem of their own, once each: in the report text, in the result window rows, and in the job log. The disc that held them should count as failed.

Today the restore job handles reports such as DiskFull and DiskNoExist. Each problem kind has its own list in RestoreSummary: split segments, copy errors and missing target disks. problemRows and problemLines walk those lists to build the result view and the report, and anythingOutstanding checks them. An "Unverified" report from the tool falls through with no handler, so a file restored only under a marked name leaves no trace. The fix follows the existing pattern. I add a fourth list to the summary holding the disc title, the source path ("<device id>:/<path on the disc>") and the path the bytes actually went to. RestoreJob fills it from the report's value and value2 and sets m_discHasErrors, like DiskNoExist does. anythingOutstanding must also check the new list, or a job whose only problem is unverified files would look finished.

For the result rows, an unverified file is named by its path on the disc, the same as split segments and copy errors. Rather than copy the pathOnDisc, fileNamePart and folderPart logic a third time, I move it into a small shared helper and have all three use it. Missing target disks keep their own form, because they are named by target path and the folder loses its leading slash. The log gets an "[Unverified Files]" header and a line giving the source and where it was restored. The report gets a section introduced by Restore.stUnverifiedItem, with one Restore.stUnverifiedOfDisc line per file, followed by a blank line as in the other sections.

The test should pin down three things. The report section comes after the missing-disk section. Its line reads "<restored path> is <path on disc> of <disc title>", with the device prefix and leading slash stripped from the source. The seventh row holds the file name c.txt, the disc T-002, Restore.stUnverified and the folder home/ann. The row counts and rows of the earlier kinds should stay as they were.